This source file does not follow the project's formatting conventions. Its include directives are not in sorted order, and several ApiCall member functions have their bodies squeezed onto the signature line. Bring the file in line with the standard style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now the header block has "transport/transport_table.h" ahead of "os.h", which breaks alphabetical ordering of the quoted includes. The ApiCall destructor, Fail, and ReleaseAcq are each written as one-line bodies, while the functions around them use the multi-line brace layout. A formatter set to sort includes and to disallow short functions on a single line would flag every one of these. I will apply the formatter's output: move the transport include to after os.h, and expand the three one-liners into normal braced bodies. I will not hand-tune any other spacing.

This is purely cosmetic. Headers with correct include guards can still be sensitive to order. Still, if os.h or the transport header relied on the other being included first, the swap could surface a hidden dependency, so I need to confirm the file still compiles. Other files probably get the same treatment in this pass. No new test is needed; building cleanly with unchanged behaviour, and a passing format check, is the verification.